When a macro is saved, the default delay and loop count come straight from the text boxes. A number outside the range the box allows gets written into the macro file as typed. Saved values should stay within each field's allowed range, and any correction should be logged.

SaveMacroFile fills defaultDelay and loopTime with m_pDefaultDelayEdit->text().toInt() and m_pLoopCountEdit->text().toInt(). The attached QIntValidator only limits what can be typed, so a value it considers intermediate, or text set from code, can still be read past the bottom or top. The same raw read of the default delay also happens in the tree-click handler, the move insert and the key recorder. So I want one accessor for it, defaultDelayMs, instead of clamping in each place.

The shared helper FieldValue reads the field's QIntValidator bounds and clamps with ClampLogged under the field's objectName and the given category. Here that category is lcMacro, so I need macrologging.h and myintvalidator.h. A field without an int validator passes its value through unchanged. Empty text gives 0, which is then raised to the bottom when the bottom is above 0. A test should set out-of-range text in both edits, save, and check that the file holds the clamped values.